When two components are joined by a cable article that has no attenuation row in the library, the optical carrier is silently lost at that cable. Downstream converters and the clash count never see it. Such a cable should pass every signal unchanged, the carrier included.

Today `TRun::Propagate` looks up the cable's attenuation row. When there is none, it replaces the missing row with a reference frequency of 0 and a coefficient of 0 before calling `CableTransfer`. `CableAttenuation` only recognises fibre by a reference of -1, so a zeroed cable is treated as coax. Coax refuses the carrier at f == -1, so the light never reaches the far pin. For radio, a reference of 0 also puts a zero divisor under the square root, and I would have to check whether anything guards that. The real problem is that "no row" gets turned into a plausible-looking coax law.

I will pass the optional row itself through `CableTransfer` into `CableAttenuation`. The absent case then becomes an explicit 0 dB that is applied before any fibre/coax decision. The fallback in `Propagate` goes away. A lossless coax row, with a coefficient of 0 and a real reference, must still block light. Tests should cover the table cases, including no row for both the carrier and radio. They should also include a network case where a carrier crossing an unknown cable arrives at 0 and radio is unchanged.